The benchmark for score updates during saves does not show what a player would feel. It times the game thread's statistic update while the settings page saves over and over. On a fast disk a save finishes so quickly that the updates hardly ever wait. The mean wall time also hides the few updates that do stall. A machine with a virus scanner, where every save takes longer, is not represented at all. I want the benchmark to run against a slower save. It should also report how many single updates were held up long enough to matter within a frame, not only the mean.

Today `RegisterScoreStatDuringSaves` starts a thread that calls `plugin.SaveSettings()` in a loop while the timed loop calls `ScoreStat(match)`. It compares that against a floor with no saver. The benchmark uses real time so that waiting on the statistics lock counts. On a quick disk the save holds the lock for a very short window, so contention is rare. A real machine with a scanner inspecting each write makes every save slower, and that is the case I care about.

I don't want to touch a real disk or add sleeps inside the product path. So I'll set the testing hook `beforeSettingsReplaceForTesting` to sleep for one millisecond before the replace step, and only in the saving variant. I'll clear it back to nullptr once the saver thread is joined, so the floor variant and later benchmarks see a normal save. I still need to check where that hook fires: if it runs while the statistics lock is held, it models a slow save under the lock, which is the contention I want to show. Because the mean dilutes rare stalls, I'll also time each `ScoreStat` call with `steady_clock` and count those over 400 microseconds. That is about a tenth of a frame. I'll report the count as a `held_up` counter. The timing calls add a little overhead to both variants alike, so the comparison with the floor stays fair. The floor run reports the counter too, which gives a baseline for scheduler noise.

I'll update the comment to describe the slowed disk and the new counter, add the `<chrono>` include, and reflow the `RegisterWithFloor` call. The target of 2.0 and `MeasureWallTime` stay as they are. When I read the results, I expect a zero or near-zero `held_up` count in the saving run, and a mean ratio that holds under the 2.0 target even with the slower saves.